Signing and sending a report does not hold together when something goes wrong. gpg failures and copy failures are reported only by message boxes, so the caller cannot tell what happened and gpg's reason is lost. The send date can probably end up recorded although a copy to the server folders failed, and a broken copy may be left there under the report's real name. Delivered reports also stay in the program folder and can be sent again. What is wanted: either the report is signed, recorded and delivered whole, or nothing changes and a clear error says why.

Today SignAndSend signs one report into base + ".sig" and returns nothing. Failures are shown as messages. Only a failed register update rolls back and throws ZtfiError with registerFailureMessage(), and the documented rule is "no copies" then. With deliver set it records the send date and copies the report to XMLPath_Server and the signature to SIGPath_Server, through deliverReport and deliverSignature. Nothing ties the copies to the recorded date, and the report stays behind in the program folder. FileSigner now throws instead of showing messages, adding gpg's reason on the next lines, so this layer has to pass errors on too.

I am making SignAndSend throw ZtfiError for every failure. That covers a file that is not waiting (WaitingReports), a second signing of the same file already running, gpg making no signature, a register failure carrying the database's reason, and a copy failure carrying the system's reason. On success it returns the path where the signature now lies, which is the server folder once delivered. The order matters. The send date is committed only after both copies are whole under their final names. Only then are the files removed from the program folder. If either copy fails, the register rolls back and no file is left under its real name, probably by writing to a temporary name and renaming. One merged deliver takes the place of the two helpers. isServerFolder is there probably to handle a server folder that is the program folder itself, so the original is not deleted after copying.

To test copy failures without a real broken disk, the constructor takes a CopyWriterFactory. It defaults to empty, meaning the system's writers, so existing callers keep compiling. bSignClick's comment now says errors in general reach the caller, not only database errors.

Tests should use a faulty writer to fail the first and then the second copy. In each case they should check that the report still waits, the register is unchanged, and no visible or hidden file is left in the server folders. They should also check the exact messages for each gpg case, including the expired recipient and the expired signer, and that a delivered report leaves the program folder.